Ranking spends time on candidates the result heap will reject anyway. Once a query's heap is full, every scored row still has its key read (and often its presence checked) before the rejection happens. The wanted outcome is that clearly losing candidates are skipped more cheaply, with identical results.

Today `RankHeap::Insert` returns early in two cases: when capacity is 0, or when the heap is full and the distance is not below the top. A NaN never passes that `<` test, so it is dropped too. By the time `Insert` runs, though, callers have already loaded `keys[row]` and often checked `IsPresent`. I'll move that early test into a const public predicate that `Insert` itself calls, so `Insert` behaves exactly as before. Callers can then test the distance first and skip the key read.

In `RankPerQuery`, the distance test can run before the presence check. In `RankListMajor`, the distance cursor only advances for present rows, so presence must be checked first there, or the cursor goes out of step.

Tests should confirm that top-k output is unchanged in these cases:
- capacity 0
- NaN distances
- ties with the current top, which are not taken
- absent rows mixed among present ones